NanoVG bitmaps can outlive the GL context or the graphics object that made them. Control layers and caller-held bitmaps are examples. When they are destroyed later, they touch a dead context. Every bitmap the NanoVG graphics creates needs to be released while its context still exists, and must never touch the context or the graphics object afterwards.

Today the two image-loading paths of IGuiNanoVG::LoadAPIBitmap build a Bitmap from only the NanoVG context, the name, the scale, the image id and a shared flag of false. The graphics object that owns the context is not passed. Clearing the bitmap cache in FreeDrawingResources handles only cached entries. Any other Bitmap still holds a raw mVG, and its destructor deletes its image later, possibly after the context is gone. To fix this, every Bitmap registers with the graphics object that made it. When resources are freed, the graphics object detaches each registered bitmap: it deletes the image or FBO while the context is alive, then forgets the context.

For that to work, every constructor has to take the graphics pointer, and so each call site must pass this: both loaders here and the shadow-mask image. The pointer may be null, and the destructor unregisters the bitmap. A test should hold a bitmap across FreeDrawingResources. It should check NLiveBitmaps, that IsDetached is true, and that no context call happens when the bitmap is destroyed.